The detailed-results printout reads predicted bound values from the curve data itself. That ties the report to solver scratch state that is stored inside each curve. The report should take the predictions from the finished fit's result, the same place the plotting and summary code read them from, so output stays correct once curves no longer carry those predictions.

Today print_detailed_results takes an Optimization_data that it never uses. It computes each predicted bound fraction from curve.predicted[j] divided by the labelled total. The wider refactor splits the solver's working state from the curve data. Per-point predicted, residual and weight columns are leaving Curve_data, and the bootstrap's allocate_points already stops resizing predicted. Reading curve.predicted here would then stop compiling, or would read stale values.

The fix is to pass the Fit_outcome and read outcome.fitted[c].predicted[j], the way plot_row now gets its Curve_prediction from opt.fitted[c]. I keep the labelled > 1e-14 guard, so a zero labelled total still prints zeros. The header declaration already names the parameter opt, while the definition names it outcome. That mismatch is harmless, but probably worth tidying. Callers must now pass the outcome. A test should check that the printed predicted fraction matches fitted[c].predicted, including for the second curve, so a wrong index would show.